The GUI tests reach the running program through a public owning pointer on the fixture, so any test could reset or replace it. Tests should reach the program's windows and state only through a narrow accessor, with ownership kept inside the fixture, and keep behaving exactly as today.

Today the fixtures (GuiTest, and ProgramRun, which this test file probably builds on) hold a public std::unique_ptr<Program> named program. Every test dereferences it directly, as in program->graphWindow() here in the save-graph tests. Because the owning pointer is the thing tests touch, nothing stops a test from resetting it. It also ties every test to Program's full interface. I am renaming the member to running_ and adding a const program() method that returns a small view built over *running_. SetUp and TearDown keep creating and resetting running_ themselves. I prefer this to a plain getter returning Program&, because the view can carry only what tests use: mainMenu, graphWindow, state, drawSession, the dialogs and so on.

Because program is now a method, every use in this file changes from program-> to program(). Here that means the two SaveGraphThroughMenu calls, in SaveFullGraphBesideBmp and ChosenFileType. One edge case is that program() dereferences running_, so it is only valid between SetUp and TearDown. The tests' Run bodies already stay within that window. The existing tests should pass unchanged. That shows the view's graphWindow() hands back the same window that the menu acts on.